Several test files no longer match the project's formatter output. In this one, a long `withOpenDenied` assertion in the serial-port open test is wrapped differently than the formatter would wrap it. The tests should be reformatted so a formatting check passes and future edits produce clean, meaningful diffs.

The `SerialPortOpen` test has one `EXPECT_EQ` that compares the result of `withOpenDenied(line.slavePath(), lambda)` against 0. Today the lambda call is kept on the first line after `EXPECT_EQ(`, and the trailing `0` sits on its own continuation line. The line is too long for the column limit, and the formatter wants a different break. It breaks right after `EXPECT_EQ(`, puts the whole `withOpenDenied` call on one indented line, and puts `0` on the next. Nothing about behaviour changes. The lambda still returns 0 only when `port.open` yields `SER_PERMISSION_DENIED`.

I am letting the formatter decide every break instead of hand-wrapping. Other test files have drifted in the same way: long `EXPECT_EQ` calls, initializer tables, include order, and multi-line `PrintTo` bodies. Fixing them all in one pass keeps the check green. No new test is needed. The existing assertions must stay identical in meaning, and the suite should still pass unchanged.